The picture box's paint routine fills two rectangular rings, each by hand with four separate fillRect calls: the parent's colour under the border, and the background-coloured margin around the picture when it is drawn from the cached image. Each copy spells out its own strip coordinates, and the two copies differ in how they reach the edges, which makes them hard to check. I want both rings painted one consistent way, so the paint code is shorter and easier to verify, with no visible change on screen.

Today paintEvent first fills the area under the frame in the parent's background colour. It uses four QRectF strips built from width(), height() and b = frameWidth() + 1. The top and left strips are b deep, while the bottom and right strips start at h - b and w - b and are b + 1 deep. Later, in the branch that draws the cached image, it fills a two-pixel frame around contentsRect() grown by one pixel, again with four fillRect calls on a local QRect named ring. That same grown rectangle is also built a few lines earlier to compute reach, so it exists twice.

I plan to add one helper, fillRing, that takes the painter, the outer rectangle, a depth and a colour, and to call it in both places. For the parent colour the outer rectangle is QRectF(0, 0, width() + 1, height() + 1) with depth frameWidth() + 1. For the picture's margin it is ring with depth 2. I will build ring once, before reach, and derive reach from it. A helper is better than trying to share one piece of inline code, because the two rings differ in colour, depth and in whether the coordinates are integer or fractional.

The hard edge case is the bottom and right of the parent-colour ring. A uniform ring of depth b ends at h + 1 but starts one pixel lower than the old strips did. I need to check that it still covers everything under the frame at fractional pixel ratios. For the integer ring, the helper has to use QRect's inclusive right() and bottom() the way the old code did. A test should render the box at ratios such as 1.25 and 1.5, with and without a fresh image, and compare the edge pixels with what the old code produced.